On the reference host, ExecuteCommand only records console lines and never acts on them. When the UI sends "ui_reload", the script is not rebuilt as it would be in the game. The tools should react to that command the way the game's console does, so that reload paths, including ones triggered from inside a click, actually run under test.

Today the reference host's ExecuteCommand only appends the line to the recorded commands, and TakeCommands hands those lines back later. The module can ask for "ui_reload" and nothing happens. The game executable would recompile the UI at that point, possibly while a button or message-box callback is still on the stack. I don't want the host library to know about korvogui, because it is only the module's counterpart. So I am adding a std::function hook to the control API, which needs the <functional> include. ExecuteCommand records the line first, then calls the hook, so TakeCommands still sees every line. PrepareHost in the tools installs a handler that calls GUI_Compile on "ui_reload".

Recompiling from inside a click frees the button or box that is running the click. The click button and CGUI_MessageBox::Answer therefore check TableGeneration and return early if it changed. Message-box state moves to MenuState so that a recompile does not leave stale pointers. Tests should click a button whose action runs ui_reload, and use the recompile and release message-box callbacks, then confirm that nothing touches a freed object.